The CSV import/export screen has two behaviours that cost users data or reject valid sheets. If a user loads their own sheet and then switches the operation to Exportar, the screen keeps that sheet's file name, so an export can overwrite the user's file without them choosing it again. Also, codes that differ only in letter case are treated as equal where they should not be: a sheet's codes are reported as duplicates, and a characterisation row passes the vaso code check even when its code does not match the stored code exactly. Looking up parent codes should still ignore case.

Right now `CBOperChange` only calls `Set_Oper`. The file name in `EDFile` is left as it was. A user who imported from their own sheet and then picks Exportar still has that path filled in, and the export can write straight over it. The file name belongs to the operation it was chosen for. So when the operation changes I clear `EDFile`. An export then needs its own file choice, and the existing overwrite question has to be answered. I prefer clearing the field to adding a special warning: the dialogs that already ask for a name and ask before overwriting then do their usual job.

The second problem is that `Is_Duplicated` keys its first-row hash with `XAdo::CodeKey(Value)`. That key drops letter case, so "ABC" and "abc" count as one value and the second row is flagged as a duplicate. `Valid_NC_X_COD` compares `CodeKey` of the stored code against `CodeKey` of the sheet's code, so a characterisation row whose code differs only in case passes. Both are stricter or looser than they should be. Stored codes are probably kept exactly as written, so two codes differing in case are two distinct records. A sheet's code must also name the stored one exactly as it stands.

For these two checks I compare the raw text. `Is_Duplicated` will look up and insert `Value` itself. `Valid_NC_X_COD` will compare `it.value() != Code` directly. I leave `Valid_Parental` alone. A parent code is something the user types to find an existing record, and the database look-up finds it regardless of letter case. So `FParentIds` stays keyed by `CodeKey`, and its comment should say that codes found alike share one cached answer. Accents are still significant in that look-up: "cao-1" must not find "ção-1".

There are edge cases to keep in mind. A sheet may repeat a code in lower case many times and repeat it exactly only once, late on. Only the exact repeat may be reported, and it must name the first row holding that exact text. The lower-case copies must not seize the first-row slot for the key. In the crossing sheet, a mother code typed in capitals must still resolve to the lower-case stored parent, while an accentless spelling is reported as not registered. The decoded-rows and error counts in `LErro` must agree with the errors listed.

The old test that asserted accent-aware, case-blind duplicates and code checks now describes the wrong behaviour, so I replace it. The new test runs three sheets through a table of cases. The first is a 30-row parental sheet in which rows 16 to 30 repeat earlier codes in small letters and only row 30 repeats exactly, giving a single duplicate error. The second is a characterisation sheet where case mismatches fail the vaso check and a repeated NC is still caught. The third is a crossing sheet mixing capitals and small letters for the same codes. For each, the test checks the exact error texts and the `LErro` line. It also checks that rows which resolved a parent in either case got the right pot ids.

For the export test, I write a master sheet to the export path and load it. Then I switch to Exportar, load the database data, and refuse the overwrite question. The dialog texts must show that the "no file name" message appears where the name was forgotten, along with the overwrite question. The file on disk must still match the original bytes. Only after that does the existing byte-for-byte export continue.